When no sound device can be opened, the game should still start and run, just without sound. Today the audio manager holds SFML sound buffers for every effect, so effect handling is tied to SFML even when nothing can be heard. Effects should belong to whichever audio back end is in use, and the test fake must keep recording what plays.

Right now the backend interface splits effects in two: loadEffect fills an sf::SoundBuffer the caller owns, and playEffect takes that buffer back with a volume. AudioManager keeps a map of sf::SoundBuffer and asks the buffer itself for getDuration. Because the manager owns SFML buffers, a back end that does nothing can't just skip them. So I'm making loadEffect return an owned effect object that knows its duration and can play itself at a volume, with nullptr meaning it failed to load. The manager stores these effects, and an entry that didn't load stays silent and returns zero time. Keeping the buffer parameter and ignoring it in a silent back end would leave SFML types in the interface, so I'm not doing that.

In this fake backend, loadEffect still records the path in the books. It now returns an inner effect with a fixed one-second duration. Its play records a voice state holding the volume, which is what the removed playEffect did. Tests should check three things: playSound returns that one-second duration, each play adds a voice with the effects volume, and unknown names still return zero. The SFML backend and the manager change along with this.